When the simulator takes the wind directly at the aircraft (FSUIPC, FSUIPC with SimConnect, or the X-Plane 12 bridge), the base weather search is repeated on a fixed 120-second clock, even if the aircraft has not moved. It should instead be reloaded only with the next regular weather update, here the one triggered by distance flown, however much time passes before then. Wind steps should still go out about every second in between. The fixed reload repeats the nearest-weather search for no reason and can reset weather the pilot is flying in.

In the direct-wind mode the session first sends the base weather ("13:search nearest weather for DWC"), then pushes the wind at the aircraft (SetWindAtAircraft, or SetXPlaneWind on X-Plane 12) about every second. The directWind test pins the current behaviour. After a tick of 117000 it expects no base weather, and after a further 2001 it expects the base weather again, which is the 120-second refresh. Only the combinations with a non-empty operation expect this. SimConnect alone and P3D v5 expect nothing.

The base weather should depend on the update logic, not on elapsed time. I plan to take the time-based re-send out of the direct-wind path in the timer code. The base weather would then ride on the next normal update, which is probably the distance-triggered one already used elsewhere. I would rather not just lengthen the interval. Any clock still reloads weather while the aircraft sits still, and distance is what actually makes nearby weather stale. I still need to check how the distance threshold is measured and whether a time-based update path exists that should keep its own behaviour.

The test gets reworked to match. I pull the search string into a local baseWeather. After the first two ticks, the wind count must be exactly 1, instead of sent / 2. After 117000 and then 2001, no base weather is allowed at all. Then the aircraft moves from 50.0333, 8.5706 by Move(0.0, 51.0) and is flown there at 3000 and 120. The first 1001 tick after that must still not carry the base weather, and the second one must, but only when the mode is active. This probably reflects the update being detected on one tick and sent on the next, which I need to confirm against the timer sequencing.

Because the session now lives longer and more ticks pass before the final count, the total number of wind sends across both wind operations rises from 2 to 4 for the FSUIPC, "both" and X-Plane 12 rows. The inactive rows stay at 0 and must still send no base weather after the move, since the final comparison uses active. I should make sure the wind steps keep going during the long idle stretch without the base weather, and that nothing else re-sends it by time.